When SQL text is normalized to upper case, quoted identifiers and string literals get upper-cased too. Servers that fold case, such as PostgreSQL, then see a different name or value than the user wrote. Upper-casing should leave text inside single or double quotes unchanged.

Right now trimLines trims each line of the TStringList and, when upper is set, runs the whole line through toUpper. That also hits a quoted identifier like "myTable" and a literal like 'abc'. On PostgreSQL a double-quoted name is case-sensitive, so upper-casing it points at a different object, and an upper-cased literal changes the data being compared. The fix is to capitalize only the characters outside quotes. I walk the line with one piece of state, the open quote character. A single quote inside a double-quoted span does not close it, and the reverse holds too.

Each line is processed on its own, so a quote left open at the end of a line does not carry over to the next. Multi-line literals will still be upper-cased after the first line. That is an edge case worth a look. Doubled quotes used as escapes work out, because they close the span and then reopen it. Tests should cover mixed-case names in double quotes, literals in single quotes, a quote of one kind nested in the other, unquoted keywords still being upper-cased, and an unterminated quote.